On the magic page, pressing the description key on a castable spell only changes state. The description box that the item page slides up does not appear, so the spell's text cannot be read there. Confirming or cancelling should slide the box back down, and leaving the page should clear it at once. Separately, mouse clicks in the travel-magic destination list miss: rows are tested 25 pixels tall and 200 wide, but the travel box draws them 24 pixels apart and 150 wide. Lower entries therefore select the wrong destination, and clicks on the scroll bar can pick an entry.

Right now `ShowDescription` checks that the cursor row is a castable, non-placeholder spell, then sets `gMagic.state` to `kMagicDescription` and does nothing more. `MagicConfirm` sends that state back to `kMagicList`. `MagicCancel` reaches the same place by falling through with the refused states. No box is opened, so no slide happens. The item page already has this behaviour, and its stepping logic is being moved into a shared `SlidingTextBox` in the menu widgets: open, close, hide, a per-frame step, and a draw call. I want the magic page on the same widget rather than a second copy of the panel stepping. So `gMagic` gets a `box` and a `described` node. `ShowDescription` records the node and opens the box. A new `HideDescription` returns to the list state and starts the close slide. Both confirm and cancel in the description state go through it. Cancel needs its own case now instead of falling through.

`MagicFrame` has to call the step every frame, not only while describing. Otherwise the closing slide would freeze once the state is back to the list. `ReturnMagicList` hides the box outright and clears `described`, so re-entering never shows a stale box. If close is asked for while the box is not on screen, the shared close already falls back to hiding, so that edge is covered. The draw path still needs a look. Something in the magic page's drawing has to call `DrawSlidingTextBox` with the description text of `gMagic.described`. The struct that holds `gMagic` also needs the two new fields.

For the clicks, `ClickInBox` hard-codes 25-pixel rows. That is right for the target box, which I keep at 25 and 116 wide from 340, 208. It is wrong for the travel box. The shared travel box now has named geometry: `kTravelBoxX`, `kTravelBoxY`, and entries `kTravelEntryWidth` by `kTravelEntryHeight`, 150 by 24. The item page's travel depth is switching to those names too. I add a height parameter to `ClickInBox` and pass the travel constants rather than keeping local numbers. That way the hit test and the drawing cannot drift apart again.

A test should pin down several things. A click at y 196 + 24·i + 1 selects entry i of the window. A click at x 560, right of the 150-pixel entries, selects nothing. The target box still uses 25-pixel rows. Opening the description should move the box from 480 to 352 on the first frame and stop at 340 on the next. Confirm and cancel should each bring it back to 480 over frames. Leaving the page should hide the box and clear `described` immediately.